When a category is renamed in the category editor, the book list rows update, but the details panel keeps the old category name if it is showing one of the renamed category's books. The panel should show the new name at once, so it agrees with the list.

At present, Button_EditClick in TForm_EditCategory collects the renamed books and rewrites the ColCategory cell of each matching list row. It never looks at the details panel on Form_Main, so Edit_ViewBook_Category goes stale until the book is opened again. The simplest fix sits inside the same rename branch and reuses the renamedBooks set. If the Book_ID the panel is showing is in that set, the editor sets the field to newName. The form keeps that id privately, so I'll add a small const accessor, ViewBookId, that returns "" when the panel shows no book. An empty id never matches a real id, so that case needs no extra guard. I'd rather update this one field than reload the whole panel: a reload would do more work and might reset the picture or other fields.

The existing rename test should pin this down. Before the rename, I'll click the row for "Novel A" and assert that the panel reads "Fiction". After the rename, I'll check that the panel shows the renamed text.